The software MIDI device code and its callers, including tests and demos, still use the Windows multimedia macro names for result codes, the MIDI mapper id, the callback event flag and stream messages. These are names like MMSYSERR_NOERROR, MIDI_MAPPER, MEVT_F_CALLBACK and MM_MOM_DONE. Code that is meant to be portable should not lean on platform-header macro spellings. The values should be referred to through the project's own named constants instead, and behaviour should stay exactly the same.

SoftwareMidiDevices::CheckDevice returns the "no driver" code when there is no Sink. It returns "bad device id" for any id other than 0 or the mapper, and "no error" otherwise. TestOpen and OpenStream add an "allocated" result when a stream is already open. All of this is spelled with the Win32 macros. BackgroundMidiDevices, the OpeningDevices test double, TMidiGen's default DeviceId, and the tests and demo that compare results or match posted message ids against MM_MOM_OPEN, MM_MOM_POSITIONCB and MM_MOM_DONE use the same macros.

I am switching every use to the project-level names MmNoDriver, MmBadDeviceId, MmAllocated, MmNoError, MidiMapper, MevtCallbackFlag, MomOpen, MomPositionCb and MomDone. I am not redefining the macros, because that would keep the platform spelling alive and could clash with real Windows headers. The constants must keep the numeric values of the macros, because MMRESULT is still tested for truthiness in "if (const MMRESULT result = ...)". That means MmNoError has to stay zero, and the mapper id compare in CheckDevice must keep matching. I still need to check where the new constants are declared and that every other user is converted. The existing tests should pass unchanged in meaning: TestOpen gives MmNoDriver without a sink, OpenStream with MidiMapper succeeds, and the posted sequence is open, position callback, done.